The plant sheet and its detail grids feel slow when moving from record to record. Every record change repeats work whose result cannot have changed since the last time. Browsing should be snappy. Columns must still come out as wide as they do today, including after the window's fonts or style are applied.

Right now DatedGrid::widthOf builds a bold copy of the header font and a QFontMetrics for it on every call. It then measures the title against averageCharWidth times c.chars. The columns are laid out again each time the rows are re-read, so this text measurement runs over and over for the same titles. I will keep one width per column, keyed on the title joined with the chars count, because two columns can share a title with a different width. The widths live in a mutable hash, since widthOf is const.

The danger is a width that goes stale. showEvent says the window's colours and fonts are applied after the first layout. So I clear the hash there before the widths are set again. I also override changeEvent to clear it on FontChange and StyleChange. A test should check that a column's width follows a font change made after the grid is shown, and that it matches the measured width before any caching.